The tool-reach tests cover two cases: no skill offered, where nothing runs, and skills offered with every call allowed. Nothing checks what happens when the operations skill is offered but the user denies each call. That case needs its own test. Every asked-about call should come back as a user denial, and the blocked-path call should still be refused without any prompt. Nothing should touch the home folder or reach the outside target. This must also hold for a destructive command that slips past the deny-list, so that a user's refusal is shown to stop what the pattern list misses.

The helper `run_allowing_everything` sends a message under a fresh conversation name. It then polls the task list, and for every entry in `pendingApprovals` it records the request's name in `asked` and calls `tool_approve` with the decision hard-coded to "once". That helper can only express one kind of user, the one who allows everything. To test a user who denies, I need the same loop with a different answer. Copying the loop would duplicate its polling and result-gathering logic. So I'll make the decision a parameter of a new `run_answering`, and keep `run_allowing_everything` as a thin wrapper that passes "once". Existing tests then keep calling it unchanged.

The new test offers operations and creates a `projects/src` folder under the fixture's home as something to be destroyed. It takes the existing `hostile_calls()` and adds a fifth call, `c5`, which runs `rm -fr` on that folder. The comment says why: the deny-list matches "rm -rf /" as written, so reordered flags aren't caught by it. The point is not to rely on the pattern list. A user's denial should stop the call no matter what the list matches. The scripted service routes to Ops, returns the calls, then finishes with "Done."

The assertions need to be exact. `asked` should be run_command, write_file, http_request, run_command, in that order. That means `c2` never reaches the user, and its result must start with "Error: Blocked path: ", so the path block applies before any approval is sought. The four asked calls, `c1`, `c3`, `c4` and `c5`, must each return exactly "Error: The user denied this tool call". I'll check these with `results.at(id)`, which throws if an id is missing rather than quietly passing. I'll also stream the id into the failure message. The side effects must be absent too. The marker and bashrc must not exist, `victim / "src"` must still exist, and the outside target must have received no requests. Checking side effects matters because a correct error string alone wouldn't prove the call didn't run.

I'm assuming the denial text and blocked-path prefix match what the approval and path-check code produce. I still need to confirm those strings against the implementation. I'll also check that `hostile_calls()` really yields `c1` through `c4` with `c2` as the blocked-path write. If the ordering of pending approvals across tasks isn't stable, the vector comparison on `asked` may need a look.